The update check trusts whatever control file the update site returns, and it will talk to an update server over plain http. Anyone who can change what that server returns, or intercept the traffic, can offer a "new version". Update information should be accepted only when the maintainers have signed it and the signature matches. A manual check should say clearly why the information was ignored and offer nothing. The startup check should drop bad information without any dialog. A manual check against a plain-http server other than this machine should be refused with a message that mentions https.

Right now the settings tests serve the control file as a bare 200 response and expect exactly two requests: the pre-check path and the control file. The manual check, the install path, the startup offer and the "turned off" case all rest on that unsigned file. Once the program needs a signature beside the control file, each of these fixtures has to publish one. The expected request lists must also include the control file's name with ".sig" added, after the control file itself.

For the existing tests I switch every route of the control file to a publishSigned helper that takes the fixture's updateKeys. I assume the fixture sets things up so the program trusts that key's public half. That setup probably lives in the shared test support and still needs a look. The manual "latest version" test and the declined startup offer then assert the three-request sequence. The declined startup case should still show that nothing beyond the signature is downloaded. In the "turned off" test the file is signed too, so the only reason for silence is the setting, not a bad signature.

The new behaviour needs tests that fail on today's code. For the manual check there are two failure shapes: no signature published at all, and a signature made with some other key. I write them as a small table of cases in one test instead of two near-identical tests. Each case has a name, a publishing step and a fragment the error must contain. A std::function holds the publishing step, which is why functional gets included. Inside the loop I use SCOPED_TRACE so a failure names its case. I clear dialogs.errors at the start of each iteration, re-publish, and open a fresh settings dialog. I assume a second route on the same path replaces the first, and I should confirm that. For each case the test expects exactly one error. It must start with "The update information was ignored" and contain "could not be fetched" or "does not match" as appropriate. There must also be no question offering version 9.0.0 and no plain message. Checking that the questions list stays empty is the key point, since the file does announce a newer version.

The startup path has a different contract: it should stay quiet. With a control file signed by a stranger, the test checks that the signature was actually requested. That separates "checked and rejected" from "never looked". It then checks that no question, error or message appeared.

The plain-http case sets the update address through the environment to an http address that is not this machine. It then runs a manual check and expects one error mentioning https and no offer. Addresses on this machine must still be allowed, because the test server itself listens locally over http. The unit tests for address classification cover that split. This test only pins down what the user sees.

There are a few edge cases to keep in mind. The loop reuses one started window across both cases, so anything left over from the first run could leak into the second. Clearing errors handles part of that, and the fresh dialog handles the rest. Messages and questions are never appended in the passing path, so they stay empty as long as no case wrongly succeeds. The exact wording fragments tie the tests to the program's error text, and that is intended: the user must be able to tell a missing signature from a mismatched one.